A hostile .msg can hold many attachments whose embedded messages all point at one large shared storage tree. Opening it today copies each embedded message out as a standalone .msg, walking the whole tree every time, so the work grows with the number of attachments. Copying attached messages out should draw on one allowance for the whole file. Once that is used up, the remaining messages should still be shown inline, with a single note counting them. Also, when stream reads hit the file's byte limit, attachments must not be described as reference-only when their data stream actually exists.

Right now `read_attached_message` parses each embedded message inline and then, unless `source.bytes_spent` is set, calls `extract_embedded_msg` to build a standalone copy. That extraction walks the message's storage tree. Each walk has its own limits, `kMaxWalkStorages` and `kMaxWalkChildren`, but nothing adds the walks up across the file. If many attachment storages share one child tree, every walk goes through that tree again. Each walk stays under its own limit or fails only near it, so the total grows with the attachment count. Two variants matter. In one, every walk passes the storage limit. In the other, every walk fits, but the result could never be written, because the layout would need more than 109 FAT sectors. There the streams get copied before the writer refuses.

I plan a file-wide extraction budget kept on the source and passed into `extract_embedded_msg`. Each walk runs with its own `max_children`, set to the per-walk limit or to what the budget still has, whichever is less. The attempt that spends the budget therefore fails with the usual "CFB storage tree exceeds extraction safety limits" text. After that, `read_attached_message` checks `extraction.spent`, increments `unextracted_messages`, and returns without walking. `open_msg` adds one closing note giving that count. The budget constants scale with the file's own entry count and size plus a fixed allowance, so an ordinary file never hits them.

For the "fits but can't be written" case, I check the layout before copying any stream bytes. `writer_entry_count` counts the directory entries the writer would actually create. That means the root, each stream, and each storage on a path to a stream, with storages of the same name under the same parent counted once. I move the writer's sectors-before-FAT arithmetic into `writer_sectors_before_fat` in `cfb_detail`. Then the writer and the extraction pre-check use the same formula and cannot drift apart. I considered a second, looser estimate next to the writer, but that risks disagreeing with it.

The byte-budget case has a related fault. When `read_binary_property` comes back empty because the read budget is spent, `read_attachment` falls into the branch that reports an attach method with no data. That note says something false. In that case I increment `unread_attachments` instead of writing a note. The existing read-limit note then ends with the count, but only when the count is nonzero, so files without such attachments keep the current wording.

Tests should fix exact notes, not only the last one. For the shared-stream case, the test builds its image through a shared helper and asserts that the notes are exactly the single read-limit note, with the count taken from the attachments that came back empty. For shared trees, I run both variants with 1024 attachments. Each attachment must be embedded with empty data. There must be at least two notes and fewer than 100, which shows the budget stops the walks early. The first note must carry the variant's own failure text. The second-to-last must be the storage-limit failure from the attempt that spent the budget. The last must report 1024 minus the number of attempts.

The image builders probably belong in a shared test header, since the wide/narrow tree shapes are long to build inline. The removed inline construction should live on unchanged in the helper.